Opening the record list is slow when there are many rows. For every row, the four patient fields shown in the list (pet name, division, ID and number) are pulled out of the stored patient JSON by SQLite, and the same text is parsed once for each field. I want the list to load faster. The fields must still come out exactly as the search's SQL reads them, whatever the stored value is: odd JSON, duplicate keys, escapes, non-string values, NULL, BLOBs or bytes that are not UTF-8. Otherwise a row could show one value in the list and match a different one in search.

Today `selectListRows` builds its column list from `patientField` four times. Each call expands to a CASE expression that runs `json_valid(patientinfo)`, then `json_type`, then `json_extract` for one key. So every listed row has its patient text validated and walked once per field, and more than once inside each field. The search's WHERE clause uses the same `patientField` expressions, which is why the list and the search agree today. That agreement is the property I must not lose.

The cost comes from repeated JSON parsing of the same value. I plan to select `patientinfo` raw and take the four fields out of it in C++ in one pass. This only works for the shape the program normally writes: a flat object of string members with plain keys and no escapes in the parts that matter. Anything outside that goes back to SQLite, through the very same expressions, evaluated on the fetched value. That is why `patientField` gets a second parameter for the text it reads, defaulting to `patientinfo`. I could instead run the text through a general JSON library in Qt, but its handling of duplicate keys, invalid UTF-8, embedded NULs and lenient syntax would probably not match SQLite's. Any mismatch would let the list and the search disagree. A narrow fast path with an exact fallback keeps SQLite as the single definition of the fields.

The fast path has to reject anything it cannot answer with certainty. That includes:
- non-string values such as numbers, null, booleans or nested objects and arrays holding a listed key;
- escapes inside a listed value or inside any key, since `n\u0061me` is still `name` to SQLite;
- a listed key appearing twice;
- whitespace other than the usual kind, such as a form feed;
- trailing commas, text after the closing brace, unclosed objects or strings, and a raw tab inside a string;
- single quotes, top-level arrays or strings, and empty text;
- values whose storage class is not TEXT (NULL, integer, BLOB);
- text that is not valid UTF-8, or that has a NUL after the object, where the byte length reported by SQLite and what `json_valid` sees may differ.

Escapes elsewhere, such as inside a value that is not listed, may be skippable. An apostrophe in a value has to pass through unchanged.

The test should not hard-code expected values. It should compare the list with SQLite itself. For each case I insert one row whose `patientinfo` is given as an SQL expression, so I can store NULL, a number, a cast BLOB or raw hex bytes cast to TEXT. I then select the four fields with the search's exact expression. That selection spells the expression out, because the list's own SQL no longer contains it. Finally I compare those results with what `queryListRows` returns.

I compare the SQLite side as bytes, by casting to BLOB and decoding with `QString::fromUtf8`. For text that is not UTF-8, this should give the same conversion the list path applies to raw column bytes, so the two sides are judged the same way. The cases include an indented multi-line object with non-ASCII values, the compact form with near-miss keys like `nam`, `names` and `Name`, and the whole malformed set above. Together they exercise both the fast path and every route into the fallback.

Other things still need a look. I need to check that the list's row reading handles the raw column and the fallback statement's lifetime. I also need to check that nothing else relied on the old column order in `selectListRows`, and that the existing comparison test, `rowsShowWhatWholeRecordsShow`, still passes on the usual records.